The test for whether a translated block was seen before, meaning its cached size matches and its instruction count can be reused, is written out twice: once in the per-block hook and once in the path that counts a block's instructions. The two copies can drift apart. I want one definition that both places use, with the hook's common case still free of calls so it needs no stack frame.

Today `BlockHook` reads `blockCounts_[address]` itself. It checks that the address is below `kAddressSpace`, that the upper 16 bits equal `size` and that `size` is non-zero, and if so it adds the low 16 bits to `executed_`, provided that stays within `stopAt_`. `BlockInstructions` repeats the same size check on its `entry` pointer before it falls through to `NoteCode` and translation. I will put the lookup in one const member, `KnownCount`, defined inline in the class so the hook stays call-free. It returns the count, or 0 when the block is unknown. Zero can't be a real count, because every block has at least one instruction, so callers can test the return value directly. The out-of-range and zero-size cases both map to 0, as before.

`BlockInstructions` still needs `entry` for storing a new count, so it keeps computing that after the early return. Alongside this, `StoreShortcutActive` goes away, and the flush in `NoteCode` for a new code page no longer depends on `fastStores`, only on a known `w->cpu`. Tests should check three things: a repeated block is counted once per run, a size mismatch at the same address is recounted, and a block that would pass `stopAt_` still goes to `CountBlock`.